When a picture is loaded into a template from another folder, the picture editor reads the whole chosen file into memory. If a file with that name is already in the template folder, it reads that file too, then compares the two and writes the result out itself. The editor should bring the picture into the template folder the same way other files are copied into a folder elsewhere in the program. An identical file should still be left alone without a question. A different file should still be replaced only when the clerk agrees. A failure in any of these steps should be reported as "not copied".

Today PictureIntoTemplateFolder keeps a small helper, FileBytes, that opens a file and returns all its bytes. If it cannot open the file, it returns an empty array without any error. The function loads the chosen picture this way. If the target exists, it loads that as well and returns the name when the two are equal. Otherwise it asks AskYesNo whether to replace, and finally calls WriteFileAtomic with the bytes. Because FileBytes hides open errors, a chosen file that cannot be read would give empty bytes and write an empty picture. An unreadable target also gives empty bytes and only triggers the question. The comparison and the questioning also happen outside the try block, so nothing on that path reaches the "Рисунок не скопирован" message.

I'll use the project's existing file routines instead. For the comparison I'll call CopyOrCompareFile with false and nullptr, which I take to mean compare without copying. For the copy I'll call CopyOneFile. Then FileBytes and the QFile include can go. I'll move the existence check, the comparison, the question and the copy into the try block, so an Exception from any of them shows the same error and leaves the picture unchanged. The wording of the question and the flow stay the same: same content returns the name quietly, "no" returns an empty string, "yes" overwrites. I still need to check that CopyOrCompareFile with these arguments returns true only for identical content and does not touch the target.

The test should pin down the behaviour, not the bytes. Loading twice takes the copy quietly. The second time it still sets the stretch bit and X. A different picture with the same name is refused on "no", leaving the old size in place, and accepted on "yes". The test can rewrite one file in a single temporary folder and no longer needs QFile there.